In the banded scene pass, each band worker now counts into its own stats, but the stretch lines are drawn untimed by whichever thread finishes a stretch. Line drawing should be timed and counted like the triangles, on the thread that draws them. Band depth and frame clears should also use the frame's selected fill kernels rather than always taking one fixed path.

Today RenderSceneInBands takes a mutable DrawContext and adds counters into context.workspace: pixels are summed over the workers, and stage times are taken from the slowest worker. Each band gets its own Workspace, and lines are drawn against the whole context without any timing. The context is gaining kernels, a shared workspace and a per-worker scratch. So I am changing the banded entry to take the frame's context by const reference, with the Workspace passed separately. Each worker then draws with its own WorkerScratch and counts there, and the stretch lines are timed into fillNs on whichever thread draws them. Because of this, I am renaming the function to DrawSceneInBands.

The header comments have to say this. I am also noting that ClearRowsInBands uses the workspace's fill version's stores, since BandClear now carries RowKernels. Callers of the old name need updating. A test should check that line pixels and fill time are counted whichever band finishes a stretch. It should also check that the depth and frame clears still cover every entry, including the spare depth entries past W x H.